There are two copies of the code that turns a number of seconds into readable text like "2 min 5 s". One lives with the recovery overall-progress display and the other with the time-left display. One helper should be shared so the two screens cannot drift apart in how they show times.

Today overall_progress.cpp defines a public DurationText and declares it in its header with the comment "A time left as a person reads it". The time-left file has a private Duration in an anonymous namespace with the same body. Under a minute it prints "%1 s". Under an hour it prints minutes and seconds. Beyond that it prints hours and minutes. One other file includes the recover overall_progress header only to reach DurationText. That is an odd dependency from general code onto the recover module.

The time-left module is the better home, since it is the more general of the two. I move the function out of its anonymous namespace there, call it DurationText, and declare it in the time-left header. The TimeLeftText call sites switch to that name. I then delete the copy and its declaration from the overall-progress files. overall_progress.cpp includes app/time_left.h. The other file swaps its include the same way. Anything else that still includes overall_progress.h for this helper needs a look.

A test should pin down the boundaries at 59/60 and 3599/3600 seconds, and check that TimeLeftText output is unchanged.